The screensaver mode controller and its window-state enum still carry names in an odd prefixed style (TScreenSaver, TWindowState with wsNormal-style values) that clash with the rest of the codebase. I'd like them renamed to match the project's conventions so the controller reads like the surrounding code. Behaviour should stay exactly the same.

Right now the controller class is TScreenSaver, declared in screen_saver.h. The form-state enum is TWindowState, with values wsNormal, wsMinimized and wsMaximized. Everything else around it uses plain names: SaverForm, SaverSystem, FormSize, SaverMode. I'm renaming the class to SaverController, moving its header and source to saver_controller.*, and turning the enum into FormState with Normal, Minimized and Maximized. I'm leaving kConfigurationBoxMessage alone because it is user-visible text; it still says "TScreenSaver component", and changing it would change output. I considered keeping type aliases for the old names, but the only consumers I know of are the controller and MainWindow, so a clean rename is simpler. Any other users still need a check.

In MainWindow the changes are small. The SaverForm overrides WindowState and SetWindowState take the new type. The controller_ member becomes a unique_ptr to SaverController. windowState_ defaults to FormState::Normal. The .cpp changes its using declaration, make_unique call and comparisons to match. No test needs new assertions. Existing controller tests should only need the include and the identifiers updated, and they should still pass: maximized in full screen, normal in config, minimized for password change.